A connection to the database currently blocks a thread whenever it waits for the server. Preparing a statement or reading a pipeline's results holds the calling thread on the socket until the answers arrive, so every request in flight ties up a thread. I want requests to be able to queue their work on a connection and then wait for the answers on the event loop, without holding a thread. Preparing a statement must be splittable into a send step and a later read step. Results must come back in the same order, and a connection must never be reused while answers are still pending.

Today `PgConn::Prepare` does everything in one call. It checks `prepared_` for the SQL. If the entry's generation is stale, it moves the old name into `to_deallocate_` and erases the entry. It then enters pipeline mode and sends the pending deallocates, `PQsendPrepare`, `PQsendDescribePrepared` and a sync. After that it reads one result per drop, then the prepare and the describe. Every read goes through `takeResult`, which calls `waitResult` and then `PQgetResult`, so the thread sits on the socket until the server answers. That is why a request can't give its thread back while the server works.

To fix this, the connection first needs a way to read ahead without blocking. I'm adding `PollPipeline`, which consumes input and stores complete results in `buffered_`, counting syncs in `buffered_syncs_`. On top of it sits `AsyncWaitPipeline`, which arms a socket watch on an io_context and calls back once everything up to the last sync is buffered. Once results can be buffered, the existing readers must not skip past them. So `takeResult` serves from `buffered_` first and decrements `buffered_syncs_` when the result it hands out is a `PGRES_PIPELINE_SYNC`. Only when the buffer is empty does it fall back to waiting and `PQgetResult`. This keeps `Next` and `EndPipeline` correct whether or not a read-ahead happened. `Healthy` also has to return false while `buffered_` is non-empty. A connection holding unread results must not go back to the pool, even if libpq itself looks idle.

Splitting `Prepare` is the other half. I could leave `Prepare` alone and build an async variant beside it, but then the deallocate bookkeeping would be duplicated. Instead, `Prepare` becomes `FindPrepared`, then `SendPrepare`, then `FinishPrepare`. `FindPrepared` is a const lookup that only returns a match for the same generation. The stale-entry handling moves into `SendPrepare` via `ForgetPrepared`, which should do exactly what the inline erase-and-queue did. `SendPrepare` has to remember what `FinishPrepare` needs: the SQL, the new `Prepared` with its generated name, and how many deallocates went into the flight. I keep these in a `PendingPrepare` held in `pending_prepare_`, set only after the sync is sent successfully. `FinishPrepare` moves that state out and clears it before reading. It reads `drops` results and then the prepare and describe exactly as before, and emplaces under the stored SQL. If nothing is pending, it fails with "no statement is being prepared" instead of misreading the stream.

Some structural changes follow from this. The header forward-declares `SocketWatch` and holds it in a `unique_ptr`, so the constructor moves out of line (probably so the member's destructor is instantiated where the type is complete) and becomes explicit. The destructor resets `watch_` before `PQfinish`. The watch leaves the socket open, and libpq closes it afterwards, so tearing the watch down first keeps the descriptor valid while the watch goes away. The request execution code elsewhere is being moved off the blocking path too. Its callers, and anything that relied on the old inline rollback helper, still need a look to make sure they use the send/finish split and the async wait.

There are edge cases to keep in mind. A sync result has to be counted when it comes out of the buffer, not only when it goes in, or `PollPipeline`'s `buffered_syncs_ < pending_syncs_` loop would stop too early on the next flight. A null `PGresult` between commands is buffered like any other result, so ordering is preserved. A connection failure during read-ahead makes `PollPipeline` return true, so the next reader runs and reports the error instead of waiting forever.

Tests should cover several things. The blocking `Prepare` must still produce the same param types. `SendPrepare`, then polling until done, then `FinishPrepare` must give the same result. A changed generation must re-prepare under a new name and drop the old one in the same flight, with drop errors still surfacing. `FinishPrepare` without a preceding send must return the error. A connection must report unhealthy while buffered results remain and healthy once they are drained. Finally, results read ahead must come out of `Next` and `EndPipeline` in server order.